Reading airlines and conditions from the server register builds its column list the way SQLite does. The server path now needs its own select list, with texts arriving as their UTF-8 bytes. The shared query texts must accept a list supplied by each engine, so both engines still read the same rows in the same order.

Right now `airlinesInCodeOrder` and `conditionsInCodeOrder` take the register format and build their own column list with `schema::selectList`. That forces the SQLite select list onto the server path. The server rows are changing so that texts and days come as UTF-8 bytes, texts read through `assignStoredUtf8` and days through `storedUtf8`. That needs the server's own `serverschema::selectList`, which the query text cannot pick for itself without knowing the engine. So I make both functions take the finished `columns` string. Each source supplies its list: the SQLite source passes `schema::selectList`, and the server source passes `serverschema::selectList`, qualifying the conditions with "c". The header comment records that contract.

In the airlines query I qualify the ORDER BY as `tbMain.AirCode, tbMain.id`. That is probably so a server select list can name `tbMain` columns without ambiguity, but I should check what it emits. Tests should pin down that both engines still return airlines in code-point order with ties broken by id. Conditions must stay in step with their owner, read through `conditionOwnerColumn`. Non-ASCII texts must round-trip unchanged on both engines.